Turning an about:blank browser page into text in the editor does not behave like other whole-text replacements. The editor should end up empty, and the text that was there before should come back with one Ctrl+Z. Otherwise that text is lost with no way to get it back.

The existing WindowBrowser test checks only that importBrowserPage empties the editor when the page is about:blank. The other way in, htmlToText run from the browser page, is not covered. Elsewhere the project treats each replacement of the whole text (clear, open, paste) as a single undoable step, and it probably routes them all through the editor's replaceDocument. htmlToText on a blank page should follow the same rule. It should not skip the editor because the page is empty, and it should not wipe the text in a way that undo cannot reverse.

I'll extend the same test rather than write a new one. It puts "old text" back in the editor, switches documentPages to DocumentPage::Browser, and calls htmlToText. Then it checks that the editor is empty, calls undoStep, and expects "old text" again. This pins down both halves: the blank page really does empty the editor, and that emptying is one undo step.